Curve text whose time difference between two points is tiny compared with the time base (for example two microseconds with an hour base) gets past the grid check but amounts to no whole tick. Such input should be refused as a zero-length segment, naming its line and leaving the data unchanged.

The grid check allows a difference to lie within a millionth of the time base and still count as "on the grid". With a base of 1std, a difference of 0.000002 seconds is a tiny fraction of a tick, so it passes that tolerance. Rounded to whole ticks, though, it is zero. The zero-difference check probably looks at the raw seconds, which are positive, so the input is probably accepted and produces a segment of length zero. I don't want to tighten the grid tolerance. It is there to absorb floating-point noise in legitimate values, and making it stricter would only turn this case into a misleading "cannot be expressed in the time base" refusal.

The right place is the check after conversion. Once the difference is rounded to ticks, a count that is not above zero must yield kFehlerAbschnittNull with the usual "greater than zero" message for that line. The check has to stay in the same refuse-before-changing path as the other errors. The test should fix the error code and the full message with line 2, and, like every other case in EveryRefusalNamesItsLineAndChangesNothing, confirm that nothing is modified.